The trailing comments on the fields of RecodeRequest and RecodeJob are aligned by hand, and the column drifts between neighbouring groups. That does not match how the rest of the project is now laid out by the formatter. Neighbouring files are being brought to the formatter's layout in the same pass. This header should follow that same style so that later edits do not produce noisy reflow. The meaning of the code should not change.

In RecodeRequest, outputFormat, targetBitRate and targetResolution have comments padded to one column. durationMicroseconds sits further right. inputFormat and facts go back to the same column as the three string fields. This is hand alignment that the formatter regroups. Its rule appears to be that consecutive commented lines share a column, unless a long line breaks the run. So I move the three string fields out to match durationMicroseconds. I pull inputFormat and facts in to their own tighter block. In RecodeJob, item, workPath and logPath carry extra padding beyond the length of their declarations. I close that padding up to the widest of the three. extension and ownerWindow keep their current spacing.

I touch only whitespace before the comments. Every type, name, initializer and comment text stays identical, so nothing compiles differently. I don't hand-tune the columns to my own taste, because running the formatter again would just undo that. The other files in this pass get the same treatment: wrapped declarations and aligned comments, re-sorted includes, reflowed calls. No test covers this. A build and a formatter check that reports no remaining changes on this header are enough.